Two defects came up while fuzzing the search criteria. A size with many fraction digits loses a byte: "0,99999999999 GB" comes out one byte below its whole bytes, because digits after the ninth are ignored. The tooltip cuts a long search phrase after 60 UTF-16 units, which can leave half of an emoji or another character beyond the first plane. Sizes should give their exact whole bytes, and the tooltip should cut only between characters. The criteria tests should cover both cases. The settings test's case table is also mangled and needs to become one clean, consistent table again.

Right now the fraction part of a German size such as "0,99999999999" is read only to nine digits before it is multiplied by the unit. For GB the factor is 2^30. Nine nines times 2^30 is about 1073741822.93, so the floor lands on 1073741822. The true value, 1073741823.99…, has 1073741823 whole bytes. Any fixed cut-off shows the same error with a longer input. The only sound approach is to treat the whole fraction as an exact decimal and take the floor of the product. A wider float type or more kept digits would only move the failing input further out.

The SizeInBytes cases have to pin the exact floor at its hardest points. Long runs of nines must not round up to the next byte, in GB and with 22 digits. The value 0,000000000931322574615478515625 is exactly 2^-30, so one GB of it is exactly one byte. The same string with its last digit lowered must give zero, which shows there is no rounding at all. A fraction with a 1 far out after many zeros in KB must still give exactly 1024. In bytes, 0,99999999999 gives 0. The top case is 8589934591 GB, which is 2^63 − 2^30, plus a fraction just under one. Its floor is exactly INT64_MAX, so the arithmetic must reach that limit without overflowing and without clamping too early.

The tooltip cuts a long phrase after 60 UTF-16 units. A string made only of U+1F600 has surrogate pairs at even offsets. A leading "a" shifts them by one, so a cut at a fixed unit count splits a pair. I want the cut to step back to a character boundary. The test builds the phrase both with and without the leading "a", followed by 40 faces, so one of the two variants always has a pair straddling the limit. It round-trips the tooltip through UTF-8: a lone surrogate cannot survive that, so any split shows up as a mismatch. The test also checks that the line starts with "Enthält Text: „", the lead and at least 29 whole faces, and that it still ends with "…“". I leave the exact count loose on purpose, because "between characters" is the requirement, not a precise unit count.

While I am in this file, I am adding a boundary check to BadInputIsToldAndNeverSearched. Both exclusion lists at exactly kMaxListLength, together with after at FirstFileDate() and before at LastFileDate(), must give no error. The limits are meant to be inclusive, and nothing pins that down yet.

The case table in ABadValueIsDroppedAloneAndNamedWithTheFile is in a broken state. Some entries carry `true` where the dropped-key list belongs, "no date" and "minimum above maximum" appear twice with different expectations, and the loop and the trailing checks have lost their indentation inside the test body. I am rewriting it as one table with a single entry per case, each with its explicit dropped keys. That includes "a date no file system holds" with Nach=1800-01-01 and "no text" with a @ByteArray value. The loop stays as it was: write the group, read it back, compare the criteria, and expect exactly one message listing the dropped keys, or none. The two follow-up checks for the full error text and for the bad value among the five general settings keep their content and only get proper indentation.

The fixes themselves belong in the size parser and the tooltip builder. Those need a look to confirm where the nine-digit cut and the 60-unit cut live. These tests describe the behaviour those fixes must produce.